When a driver's live configuration lacks a setting under its own lower-case name but holds it under another casing (for example "DEPLOY"), connection setup does not honour it the way getConfig does. It should find that setting case-insensitively, still preferring the exact name.

The driver probably reads settings such as deploy straight from the live configuration map by exact key when deciding how to open connections. getConfig, by contrast, falls back to the first key that lower-cases to the requested name. So a map in which "deploy" has been erased and "DEPLOY" set is read differently by the two paths. I want the connection path to use the same rule: exact name first, then the first case-insensitive match in map order. I keep the exact-name priority because every driver's configuration carries the setting under its own name, and a stray differently-cased duplicate must not override it.

The test takes the live map from getConfig(""), with host "h1,h2" and rw_separate true, then adds "DEPLOY"=1 followed by "Deploy"=0. It calls getConnection(true) and getConnection(false). With "deploy" kept, opened must have size 1. With "deploy" erased, "DEPLOY" comes first and must win over "Deploy", so opened must have size 2. This pins both the precedence and the first-match ordering.